The test helpers do not follow the project's naming rule. In the single-instance test, the private helper that launches the program under test is named in lower camel case, startProgram, while the display helper it works alongside uses names like Start, WaitForWindows and PressKey. Other test files have the same mix, with helpers such as url, count, targets, note, seen and project. Helper methods should be named in upper camel case, like the rest of the code, so tests read consistently and new helpers have a clear pattern to copy. Test behaviour must not change.

In this test class the private helper startProgram takes the arguments, a runtime folder and an optional home. From the comment on its declaration, an empty runtime means no XDG_RUNTIME_DIR at all, and an empty home means the test's own home folder. It returns a QProcess in a unique_ptr. The display helper in m_display uses upper camel case throughout (Start, Error, WaitForWindows, Windows, Xdotool, PressKey), and so does the project's own API used in neighbouring tests (Url, Requests, SetHandler). Only the helpers written inside test files use lower camel case. That mismatch is the whole problem: nothing here is broken, but the code reads inconsistently.

The fix is to rename startProgram to StartProgram in its declaration, its definition and every call site. The calls are spread across the three slots: secondStartIsRefusedAndAKilledFirstFreesTheLock (first, second, withoutRuntime, third), deletedLockFileStillRefusesASecondStart (first, second), and unusableSettingsFolderStartsWithTheLockInTheRuntimeFolder (first, second, which pass an explicit home). The signature, the default argument on home and the body stay exactly as they are. One call is split across two lines, with the name on the continuation line, so a search limited to "auto x = startProgram" would miss it. Searching for the bare name is more reliable.

An alternative would be to leave this file alone and only enforce the rule on new code. But this rename goes together with the same kind of rename in other test files: url, count and targets become Url, Count and Targets on the scripted servers, note, seen and subscribeAll become Note, Seen and SubscribeAll on the recorder, and project and createIssue become Project and CreateIssue in the Redmine client test. Doing them all at once leaves one consistent rule. Using a macro or alias to keep the old names would only keep two spellings alive.

One naming edge case matters. The test slots under private slots stay in lower camel case, for example initTestCase and secondStartIsRefusedAndAKilledFirstFreesTheLock. initTestCase is a name the Qt test framework looks for. The test functions also show up by name in test output and selection. Renaming those would change how the tests are found and run, which is a different matter from renaming helpers. So only the non-slot helper changes. Qt's own QProcess methods such as state, kill and waitForFinished obviously stay as they are.

Nothing outside the test files should need changes, because these helpers are private or local to each test. I still need to check that no shared test header declares one of the renamed helpers under its old name. In the fake server classes, Url() now has the same name as the inner m_server.Url() it forwards to. That is fine, since one is a member of the wrapper and the other is called through m_server.

No new test is needed. The proof is that everything still compiles and the existing tests behave as before. In this file that means the second start still gets exactly one "Application Already Running" notice, the start with no runtime folder is still refused, a third start succeeds once the first is killed, and the fallback lock in the runtime folder still holds.